The CSS check's report list mangles lines that begin with 行番号. The validator lays its columns out by Shift_JIS byte positions, so the line-number cell and the message cell are cut at those positions. Today, any character with no Shift_JIS form (é, €, an emoji) shows up as "?", and a double-byte character at a cell's edge can be split into garbage. The cells should keep the characters exactly as the report has them, with no halves, while the column boundaries stay where the validator's byte layout puts them.

Today `reportRow` converts the whole line with `TextCodec::toCp932`, searches the byte array for spaces and slices it. With p as the 1-based position of the first space at or after byte 8, the number cell is `bytes.mid(7, p - 5)`, which is bytes 8 to p + 2. With q as the first space after p, the rest cell is `bytes.mid(q - 1)`. Each slice is turned back with `fromCp932`. That round trip loses information twice. The conversion writes "?" for every UTF-16 unit it cannot map, so those characters never come back. A fixed byte count like p + 2 can also end on the lead byte of a two-byte character, and decoding that half yields junk. The boundaries are right, because that is how the validator counts. Cutting the byte string is what is wrong.

I'll keep the byte arithmetic but apply it to the original QString. I walk the line character by character and record, for each character, its first byte (1-based) and its index in the line. A surrogate pair counts as one character. Each character's width is its CP932 length. ASCII takes a fast path of 1. Anything else is converted on its own, so an unmappable character counts as one "?" byte per UTF-16 unit, which matches the old positions exactly. The same walk finds p and q. Then a character belongs to the cell that holds its first byte. With `lower_bound` over the first-byte list, I find the first character beginning at or after a given byte. The number cell runs from there at byte 8 up to the same lookup at p + 3. The rest cell starts at q. This keeps the layout's positions without re-encoding. The other option, decoding each byte slice more carefully, would still lose the "?" characters.

The walk can stop early. Once q is known and the last character measured starts beyond p + 2, nothing further matters, because the rest cell is simply the tail of the line from q. That saves converting long messages one character at a time.

There are several edge cases. With no space at or after byte 8, the whole line is returned as the message, as before. With p found but no q, the rest cell is empty, as before. Because p is at least 8, the number range is never negative, so the old `p - 5 > 0` guard has no counterpart. A character straddling byte p + 2 stays whole in the number cell. A character that starts between p + 3 and q belongs to neither cell, which matches the old behaviour for whole characters. I need `<algorithm>` for `lower_bound`.

The existing table test `LineNumberFieldCutAtShiftJisBytes` should keep passing unchanged. It also needs cases that pin down the new behaviour: an accented letter in the message and in the number field, an emoji counted as two "?" bytes together with a euro sign, and a two-byte kana whose lead byte falls at the number cell's last byte, so that it stays whole in the number cell.